Every export step (subjects, tasks, assignments, teachers, rooms, courses, groups) repeats the same loop. Each one fetches a named list from the XML document, walks it by index, skips records with fewer than two values, and then builds its table rows. The copies can drift apart in how they skip short records or number them, and the assignments step depends on that numbering. I want one shared way of walking a list's records, with identical skipping and 1-based numbering everywhere, and no change in output.

Right now ExportarMaterias and ExportarTareas each call doc.List with "MATERIAS" or "TAREAS", index into the xml::SourceList, and `continue` past any record whose Count() is below 2. After that they read Value(1) and Value(2) and check AcceptLongCode. The teachers, rooms, courses, groups and assignments steps carry the same scaffolding. ExportarAsignaciones also uses the loop index, passing i + 1 to WeeklyHours as the record's position. So the numbering counts every record in the list, including the skipped short ones, not just the accepted ones.

I'll put a small template in the shared steps header that takes the document, the sequence name and a callable. It walks the list in document order and calls the callable only for records with two or more values, passing a number that starts at 1 and counts all records. A range or filtered view is another option the code hints at. But a filtered view would lose the unfiltered index the assignments step needs, so passing the number into the callable keeps it. Inside the lambdas, each `continue` becomes `return`, which still skips only the current record.

Once the helper exists, the xml/source_list.h include moves into the header and comes out of each step file. The assignments step should use the number argument in place of i + 1, and the other steps ignore it. The existing test with a one-value record ("solo un valor") mixed in among subjects should still show it skipped. It would also help to pin down that WeeklyHours error numbering still counts skipped records, so the positions stay the same as before.